Several lines in the help-folder test and nearby sources run past the project's line-length limit, mainly long assertions and chained calls. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and the formatter check stays clean.

In the test OnlyRegularFilesOfASaneSizeAreRead, the three browser checks each put EXPECT_FALSE or EXPECT_TRUE, the loadResource call, QUrl::fromLocalFile and isValid on one line. They check that pipe.html does not load as HTML, pipe.png does not load as an image, and a.png does. Each line is far longer than its neighbours. The same pattern appears elsewhere: the runtime_error thrown in LoadRecorderFile and the logo handling in PrepareSheet. This is purely a width problem, probably because the code was written before the formatter's column limit was applied.

I will keep the logic and only break the lines the way the formatter would, moving the argument onto a continuation line under the macro and splitting the chained calls. I will not pull the URLs into local variables. That would be tidier, but it changes the test's shape for no real gain. No test needs adding. The existing assertions must keep their exact expectations: false, false, true.